The sub-editor popup builds its table-driven controls with a private switch that duplicates logic also found in the main edit popup and the master control set. Each copy makes the control type for a row kind, records the typed pointers, and then runs kind-specific setup: caption, tracker options, menu wording, selector popup and tooltip. The three copies have already drifted apart. I want the sub-editor to build and set up its rows through the same path as the other table-driven windows, so a fix or new control kind lands once. Its behaviour should stay as it is today.

Right now SubEditorPopup::MakeControls calls its own MakeControl. That switch turns an EditClass into a TrackerCtrl, MenuCtrl, SelectCtrl, LitButtonCtrl, LabelCtrl or, by default, a ButtonCtrl, and fills the matching typed slots of EditControl. The lit button fills both toggle and button. Afterwards the caller stores kinds.control. BindControl then binds dependencies, format and records, sets the caption, and runs a second switch:
- trackers get ticks, tick length 4, undo grouping and no live tracking;
- menus get kPlain or kWithOther plus the value names from proteus_;
- selectors get the object kind, popup name, popup caption, tooltip and caption;
- everything else just registers its tooltip.
EditPopup and MasterControlSet each hold an almost identical pair of switches. The sub-editor is a thinner copy that covers only some of the kinds.

I am replacing both halves with the shared table helpers that the other windows now use. Creation goes through MakeTableControl with ControlFamily::kPreset, the popup as owner, and row.popup. The family argument probably decides the variants, for example FX versus master FX trackers and menus. Setup goes through SetUpTableControl on SetupOf(row, names). I expect the shared helper to set the caption, store kinds.control, fill the typed pointers, and choose plain or with-other wording. These are the things the local code did by hand, so I need to check the helper really covers each of them. Otherwise a slot stays null, or a caption or tooltip goes missing.

I considered keeping a thin local switch that only delegates. I rejected it because it keeps the drift I want to end. The master set shows that one entry point with a family parameter is enough. Passing the names pointer from here keeps the wording choice with the caller; the master set already picks its traditional names before setting up.

The old default case built a ButtonCtrl for any unlisted kind. The shared factory decides that from now on, so a sub-editor row with an unusual kind may get a different control, or none. Whether rows of such kinds exist needs a look. The history of the comments about the traditional wording and one-drag-one-undo moves into a single comment at the call.

Tests should build the sub-editor from its table and pin down:
- each row's control type and typed pointers;
- that the lit button fills both toggle and button;
- captions and tooltips;
- tracker settings, so one drag undoes as one step;
- menu style for kMenu versus kMenuWithOther;
- the selector's popup name and caption.